Assigning a designed liquid to the pump, which "Apply and save" does, is repeated step by step in the test helpers and elsewhere. The copies already disagree: the test-support version never passes the pump's syringe index, and it writes rows past the designer's capacity if given too many substances. Tests should assign liquids exactly as the designer does, with one definition of that sequence usable without a screen. A liquid with more substances than the designer holds should be refused clearly.

Today the test-support AssignLiquid fills a TFluidDesignInput row by row from the initializer list. It looks up each item's long name without a bounds check, runs FluidMixtureCalculation, stores the result in DesignedMixture, then builds a TFluidAssignInput for AssignFluidMixtureToPump. It never sets SyringeIndex, and nothing stops the loop from writing past input.Rows when the list is longer than the designer's row count. The mixer fixture repeats the same sequence, and so does the settings-driven AssignLiquid, which does set SyringeIndex. That drift is the real problem.

I am putting the sequence in the Design layer, next to AssignFluidMixtureToPump, as one function that takes the state, a name, a fixed array of (item index, grams) parts and a density. It fills ItemText only for indices above 0 that fall inside the name list, takes the ppm limit from the pump's FLUID_MAX_PPM, and passes the pump's syringe index. This helper then only packs its rows into that array. Because the array has a fixed size, I check the list length first and throw std::invalid_argument with the capacity in the message, rather than writing out of bounds.

The settings caller used stored.MaxPPM as the limit. Whether the pump already carries that value when AssignLiquid runs still needs a look. A test should compare the new function with the hand-written two steps: pure water, ethanol in water, and rows with no substance, zero mass or a negative index. The designed mixture, pump fluid, component count, kept ppm limit, syringe index and syringe size in mg must all match.